The button page's macro editor hears keys through a hook while the press or release field has the focus, but the page has no slots for those key callbacks. The page should build and accept these signals so key capture can be filled in later.

Right now the macro section of the page has only the device-transfer slots: SlotButtonToMacro, SlotUpDataMacro, SlotMacroRename and the others. Each has a Q_UNUSED body, and the section comment says the page already receives their signals. The header is gaining declarations in public slots for the keys the hook hears while the press or release field has the focus. Those declarations need definitions, or linking fails and any connection made by name finds nothing. I am adding UpdateCapslockTipB for the press box and UpdateCapslockTipC for the release box. Both take an int key code, a down-or-up flag and a third bool named aotu, whose meaning is unclear to me.

I am keeping the bodies empty on purpose. That matches the transfer slots next to them, so the group stays consistent and none of them changes page state yet. I will widen the section comment to cover key capture. The signatures must match the emitting signals exactly, which matters most if the connections are string-based. A test should check three things: the page builds, the connections report no missing slot, and calling either slot leaves both boxes unchanged.